Full screen in the collage viewer currently fakes it: the window is maximized with its frame removed, so desktop panels can stay on top. Leaving full screen also does not bring back the window exactly as it was, even when it spanned two monitors. Full screen should cover the whole monitor, and leaving should restore the window's prior rectangle.

Today set_full_screen(true) picks the monitor at the window's top-left plus 20 points. It sets the bounds to that monitor, maximizes the window and sets border kind 1. Leaving resets the border and state, then calls load_placement with the stored application section. That stored placement is cut to one monitor, so a plain window that spanned two monitors does not come back as it was. I want the manager's real full screen through the form's set_full_screen. That call reports false where no manager does it, and only then do I fall back to the maximize path. I also want a second entry point that takes the target monitor, so the caller can pick it and the switch code can supply one.

Before entering full screen I record the native window rect, but only when the window is normal with border kind 0. Otherwise I would save a maximized rectangle. A flag marks whether that rect is non-empty. On leaving I restore the rect only if the monitors still show all of it, because a monitor may have gone away. Otherwise I fall back to the stored placement, and I always clear the flag. The header needs the new rect, the flag and the declaration of the monitor-taking entry point. Tests should check that a window spanning two monitors comes back unchanged, and that the stored placement is used once a monitor is removed.